The langpack parser still refers to the end-of-list marker constant by its old name, while the shared format definitions are being tidied up (an unused langdef block struct is also going away). The parser should build against the tidied definitions and parse exactly as it does now.

`ParseLangpack` checks the end marker in three places. A record id equal to it ends parsing and returns `out`. A single-valued record whose value equals it skips the record, so the base language's string stays. In a multi-value list it ends the loop and sets `complete`. All three compare against `kEndMarker`, and the format definitions now name that constant `EndMarker` without the `k` prefix. I want each comparison to use the new name and nothing else. I could keep a `kEndMarker` alias in the header, but two names for one sentinel invites drift, so I'd rather update the users. I still need to search the project for any other `kEndMarker` references. I also need to confirm that nothing uses the removed `LangdefBlock` struct.

None of the comparisons changes in meaning, so the tests should pin down the existing behaviour at each marker position. An id equal to the marker returns the content parsed so far. A single-valued record whose value is the marker adds nothing and parsing continues. A marker-terminated list ends with `complete` set. A list cut off by end of input, where `in.read(v)` fails first, does not set `complete`.